The declarations in the test helper header do not follow the project's formatting style. The `RunWebExport` default arguments are split oddly across lines, and `StreamFact` runs past the line limit. Reformat them so a formatter check passes and the header reads consistently, with no behaviour change.

This header declares helpers in `mw::test`. `RunWebExport` puts `more` and `folder` on separate lines, each with a `{}` default. `StreamFact` sits on one line that is longer than the other declarations and probably over the column limit. Neither problem is functional; both are layout. The clang-format style, or whatever the project uses, probably packs parameters up to the limit and wraps the rest aligned under the opening parenthesis. So I join `more` and `folder` onto one line, and I wrap `entry` in `StreamFact` under the first parameter.

I keep every signature, default value and comment exactly as it is. Callers therefore need no change, and the definitions, which probably live in a matching source file, still match. I don't rename or reorder anything. No new test is needed. The existing tests compiling and passing, plus the formatter accepting the file, is the check that matters.